When a plan's processor settings editor opens while the meter panel is boosting, the editor shows the boost's full-speed processor values. If the user saves, those values are stored as the plan's own. The boost should end before the editor reads the plan, so the editor shows and saves the plan's real values.

OnInitDialog records the dialog handle, reads the active scheme with plans::ReadActiveScheme, refreshes the plan list and fills the combo. Nothing checks whether the meter panel is in a boost. A boost probably writes full-speed processor values into the active plan, so the editor picks those up as the plan's values and saves them back. The fix is to end the boost at the very start of OnInitDialog, before ReadActiveScheme. I use SendMessageW with WM_APP_END_BOOST to meter::MeterPanelWindow(). A post would not work, because the restore must finish before the read. If there is no panel, nothing is sent.

The main window's shutdown path already sends the panel the same end-boost message. Other callers use meter::WM_PANEL_END_BOOST instead. I should check that the two names mean the same message. The panel probably treats the message as harmless when no boost is running, because most of the other sites don't check BoostActive() before sending it. A test should open the editor during a boost and confirm it shows the plan's values and saves them unchanged. It should also open the editor when no panel exists.